The category chooser that appears when smart match finds no fitting category offers no quick way to read about itself. Pressing its HELP! button should open the guide at the section that explains categories and the chooser's buttons, not at the top of the guide. That way a user stuck mid-preparation can find the answer right away.

Right now OpenHelpWindow(Ui&) only shows the guide, either bringing back the open view or showing a closed one again. It has no way to say where the window should start. The form exposes just the Markdown guide text under help_ctl::Guide. The cleanest route is a second text control, help_ctl::Section, that holds the heading to open at, where an empty value means the top. OpenHelpWindow then takes an optional section string that defaults to empty and sets that text before the view is recreated. Existing callers, including the Program overload, keep their behaviour. This is better than a separate entry point or an anchor kept on the dialog object, because it goes through the same form as the guide text, and tests can read it back.

The chooser's Help command has to pass the categories section name. The guide's section also needs to mention HELP! and explain how categories picked by hand take priority. A test should drive the chooser and press Help, then check that the dialog stays open and that the help window is the one opened. It should also check that its Section text equals the categories heading, and that the heading really exists in the guide and names HELP!, Remove Site and Cancel Submission.